Filter dialogs always get the window flags for launch mode 1, however the filter was actually launched by its host. Dialogs should take their flags from the host's real launch mode, so they behave correctly in each host. Launch mode 1 stays the fallback when no host information is available.

Right now GetDefaultDialogFlags simply returns DialogFlagsForLaunchMode(1). The launch mode is hardcoded, so whatever the host reports about how the filter was started is ignored. The host adapter that GeneralFilter exposes through GetHostAdapter probably already knows the real mode through launchMode(). I want to ask it, not guess. I'll keep DialogFlagsForLaunchMode as the one place that maps a mode to flags and only change where the mode comes from. I won't duplicate that mapping here.

There are two null cases to handle. pGenFilter may be unset, for example early in startup or when the application runs without a filter. The filter may also have no host adapter attached yet. In both cases I fall back to 1, so existing behaviour doesn't change. I need to include GeneralFilter.h and IHostAdapter.h for the full types. A test should check three things: with no filter, or no adapter, the flags equal DialogFlagsForLaunchMode(1); with a stub adapter, the flags match DialogFlagsForLaunchMode for whatever mode the stub reports.